Listing a folder through the file system API first collects every entry into a temporary list and only then builds the answer text. Large folders pay for the extra copies and memory. Listings should be produced straight from the folder read, with the same output and the same handling of missing folders.

Right now ZR_ReadFolderNames clears a vector of ZR_FolderName and pushes one name/isFolder pair per entry, skipping "." and "..". CZR_ApiFileSystem::List then walks that vector, drops non-folders when foldersOnly is set, and appends the XML properties. It even reserves about 80 bytes per item to soften the cost. Every name is copied into a std::string that is thrown away right after. I would rather have the reader call back with the entry name and its folder flag, so the caller can use it at once. Keeping a vector and only reserving better would still copy every name.

ZR_ReadFolderNames keeps its bool return for a folder that cannot be opened. List ignores that result on purpose, because any failure still yields an empty array, and it still asks ZR_FolderExists first. The callback's char* is only valid during that call. Other callers of ZR_ReadFolderNames probably need updating, and the vector include in List's file can go. Tests should pin the numbering of positions when foldersOnly skips files, entry names needing encoding, and the empty array for a missing folder.